The fault-injection and chaos test sources do not follow one consistent layout. Some lines run past the project's line width, hand-wrapped comments break at uneven points, and in the TCP fault proxy the switch that tallies faults puts each case, with its statement and break, on one line flush with the switch. I want these files laid out the way the formatter would lay them out, so that running it reports nothing and later edits do not bring in unrelated whitespace churn. Nothing the tests do or check should change.

In the proxy file, the header comment has one line far longer than the rest, because the sentence about never dropping or altering a byte was wrapped by hand. The expression that sets `endAt` breaks after the `+`. The line that shortens `piece` for `Fault::Split` goes past the width. The tally switch writes `case Fault::Delay: ++m_tally.delayed; break;` and the other cases the same way, each on one line at the switch's own indent. The other chaos, update and settings tests have the same kind of thing: long `Figure` calls, long assignments, a hand-wrapped `eventually` call, and a nested ternary squeezed onto one line.

I will not hand-pick the longest lines. I will let the formatter decide every break, with a 100-column limit and case labels indented one level under the switch, and apply it to each file. Then all files agree, and the next person's formatting run does not touch them. For the switch, this puts each case label, each increment and each `break` on its own line. The nested ternary that computes `expected` comes out aligned, one condition per line. Long calls break after the opening parenthesis or before the last argument. The header comment I rewrap to the new width with the same words in the same order, because only the line breaks should move.

The risk is a change in meaning hidden in a reflow. So I check that every token survives. Every `case` must still end in `break`. The ternary must keep its order: `west` gives 0, then `i % 5 == 0` gives `outcome.made`, otherwise `outcome.made - outcome.madeOnAccounts`. The `random() % 400` and `1 + random() % 7` expressions must be untouched. There is no new behaviour to test. The tests should build and run as before, and a formatter check over these files should come back clean.